Computing a fitting complect is slower than it should be. For every row of the complect set, the code reads some fifty fields by name, so each value pays for a name lookup. A complect has tens of such rows and is walked repeatedly, so this overhead adds up. Reading the rows should cost less, while every field of each element row keeps the same value it gets today, including the looked-up item name. If the set table lacks an expected field, the user should get a clear error naming the field and the table.

Today `readElementRow` builds an `ElementRow` by calling `t.AsString`, `t.AsInteger` or `t.AsFloat` with a field name, once per member. `ComputeComplect` filters `T_FrnSet` to the complect's ID and calls it once per row. Each row therefore costs roughly fifty name-based reads. Each one probably resolves the name to a position before converting the value. Field positions do not change while I iterate a single filtered table, so that work is repeated for nothing on every row.

My plan is to resolve positions once per walk and then read by index. I also don't want a second hand-written list of fifty names in a constructor, plus a third list of positions, kept in step by eye. So I'll describe the mapping as data: small tables that pair a field name with a pointer to the `ElementRow` member, one table each for int, string and double members. A reader object built over the `Table` loops over these tables and stores `FieldIndex` results in vectors. Each stored position sits at the same index as its table entry. `Read()` then takes `CurrentValues()` and `Fields()` once and assigns through the member pointers, using `ValueAsInteger`, `ValueAsString` and `ValueAsFloat` with the field definition and the value. Ints still pass through `static_cast<int>` as before. I still need to check that `Table` exposes `CurrentValues`, `Fields` and `FieldIndex`, and that those free conversion helpers exist with the same semantics the `As*` methods use. If they don't, they have to be exposed from the table code so both paths convert identically.

`ItemLookup` is the exception. It is probably a lookup field rather than a plain stored value, so reading it raw from the value vector may not give the resolved name. I'll keep `table_.AsString("ItemLookup")` for that one member. It is a single name-based read per row, which is acceptable.

There is one behavioural edge. The reader resolves every position in its constructor, so a missing field is now reported before the first row. That happens even when the filter leaves no rows, where the old code would never have touched the fields. I'll throw `KvfError` with the field and table names so the message is useful. I still need to check what the old `As*` calls did with an unknown name, to decide whether this is a real change for users. There are also lifetime concerns. The reader holds a reference to the table and is built inside the `FilterScope`. It must not outlive that scope, and the field layout must not change during the loop. I'll construct it right before the loop to make that obvious.

Correctness depends on two things: each name in the tables matching its member, and the arrays staying parallel. The first is an easy transcription slip. `ItemName` reading `ItemLookup` is deliberately outside the tables, and the two `FFA` floats must stay in the float table rather than being truncated as ints. I'll compare the new tables against the old function member by member before I delete it.

A test should fill a set table with a few rows whose fields all hold distinct values. It should check that every `ElementRow` member read by the new path equals what per-name reading yields, including `ItemName` and the fractional `FFAMin`/`FFAMax`. It should also check that a table missing one field produces the error naming that field and table. A test over an empty filtered complect would pin down the earlier failure point.